A quit asked for by the window or the page (Esc, the close button, a lost WebGL context) is held by each platform separately, and they disagree. On the web the first request's status wins, so a failure that follows a plain quit exits with status 0. The show should end the same way everywhere: only after pending events are handled, with a failure's status taking precedence.

Today run_show_loop knows only quit, handled and empty from platform_pump_message. Each platform keeps its own quit_posted and quit_code in PlatformWindow and turns them into a quit once its queue runs dry. The web post_quit keeps only the first request, so a quit request with status 0 followed by a context failure with status 1 reports 0. SDL only ever posts 0. I could patch the web post_quit, but the same bookkeeping would still live in two places, and the loop tests could never reach it.

Instead, each platform reports every such request as a new PumpResult::quit_posted with its status, and drops its stored state. The loop records it in a small PostedQuit, where a nonzero status is not replaced by a later 0. It keeps draining events, since anything other than empty means continue. Once the queue is empty it closes the window and returns the recorded status, without drawing another frame. A system quit still ends the loop at once with its own code. PumpResult needs the new value. The fake platform needs a queue of posted codes. Tests should pin down that quits posted mid-burst wait for the drain, that no frame follows, and that a failure's status outlasts a later plain quit.